The bar manager never persists its layout. Even when it is set to store in the registry or an INI file, it saves nothing when the owner form's window is destroyed and restores nothing on load. Right-clicking a toolbar shows no toolbars popup, and the chevron opens no quick-customize list. Reset events always report a null bar, so handlers cannot tell which bar is being reset. All of this should work.

Today DoBarBeforeReset and DoBarAfterReset take no bar and always pass nullptr to OnBarBeforeReset and OnBarAfterReset. Loaded only relayouts the docks. The WM_DESTROY branch of the owner-form hook only forwards the message. The chevron's mark state starts only a hint timer. I'm giving both reset hooks a TzvBar* so a per-bar Reset on TzvBar can report its bar. I'm adding registry and INI save and load methods that do nothing when the path or file name is empty, so callers don't need to guard. I'm also adding SaveLayoutOnFormDestroy, which writes to the registry and then the INI file as the settings ask. It is called from the hook on WM_DESTROY, before the form message is forwarded, so the bars still exist when they are saved.

Loaded must skip loading while designing and for ResetCopy, otherwise a reset would reload stale stored state. For the popups, the manager gets AddCustomizeItem, ToolbarsPopupClick and SetCustomizing. WMRButtonDown on a bar control has to check that the control is still alive after the inherited handler runs before it shows the popup. Any descendant overriding the reset hooks needs a look. Tests should cover a save and reload round trip, empty path no-ops, no loading for ResetCopy, and reset events receiving the bar.